When a character ranking runs across several MPI processes, every worker also runs the criterion routine, and today each one would create and write the ranking's result files too. Only process 0 should write them, so the results file is not written over or garbled by every process.

Today OpenRankFiles always creates the results file through SafeCreate under whichChorder and volumeName, and opens the structures file when saveStruct is 'y'. CloseRankFiles then finishes those files with SafeFinish and reports any that fail. With the spread search, a worker runs the same criterion routine as process 0, on the same unpacked session state. So it reaches these same calls and would write the same names, probably in the same place, racing with process 0. The criterion code writes through files.fp all over, and guarding each write would be invasive. So when rankSearchWorker is set, I point fp at a "/dev/null" stream, raising kFailOpen if that open fails. The whole routine then runs unchanged and its output is simply thrown away. Closing on a worker just fcloses fp and clears it. No stru exists there, and no finish check is needed.

The structures case never reaches a worker, because process 0 only spreads the work when saveStruct isn't 'y'. "/dev/null" assumes a POSIX host, and that still needs a look on any other platform. The flag is set and cleared by RankingWorker's scoped guard, so an ordinary run is unaffected. A test should check two things. First, an MPI run yields exactly one results file, matching a single-process run. Second, a worker leaves no file behind.